The swap-disk refusal message reads awkwardly. In "…of energy matrices and detector angles, of which at most N stay in memory; M are free on that disk", and especially when a "besides … for the runs before it" clause comes first, it is unclear what "of which" refers to. Reword it so users can tell which amount stays in memory and how much room the disk has.

The refusal text in swapDiskRefusal chains several parts. It states the room needed, then the scan points and the size kept as energy matrices and detector angles. When written exceeds n.swapped it adds ", besides … for the runs beside it/before it". It then appends ", of which at most X stay in memory; " followed by the free space. When the "besides" clause is present, "of which" seems to point at the other runs rather than at this run's matrices. The semicolon then leaves the free-space figure as a bare fragment. I want a semicolon to close the description, then "at most X of them stay in memory, and Y are free on that disk." That keeps the same facts and order, and "them" can only mean the matrices and angles. I am changing only the wording, not the numbers or the conditions that decide whether the besides clause appears.

Both tests that pin this message need updating to the new wording. In the simulator test the detail string is compared exactly. In the console test the output is matched with a regex that allows a range of sizes, so the escaped pattern has to be edited with care. Other tests or documentation may quote the old phrase and still need a search.